Today the Java launcher ignores everything on its command line after the configuration file, and configuration values are taken literally. That makes it hard to pass runtime arguments to the Java program, or to point paths at the configuration's own folder or at environment variables. The launcher section should be able to opt in to both, with "passargs" and "expand" set to yes or no, defaulting to no.

At present split_main_arguments only splits the mainargs string into a caller-owned vector. Elements 0 to 2 of the command line are the program, the launcher section and the configuration file, and any later elements are dropped. I am renaming the function to make_main_argument_vector, since it now builds the whole argument vector. When launcher.pass_arguments is set, it appends a copy of each extra command-line element, unchanged and unsplit, after the split ones. I keep the existing contract: on failure it returns -1 with *count 0, *vector null and nothing allocated. The copies go into the same allocation, and on any shortfall free_arguments runs on the filled part. Because the two counts are added, I also refuse totals above INT32_MAX, and the header comment has to state that bound.

For variables I declare expand_configuration. It rewrites the configuration in place: "${CONFDIR}" becomes the absolute config folder, "${NAME}" becomes the environment variable and "$$" becomes "$". This covers jvm, mainclass, mainargs and the names and values of the entries of the sections that the keys classpaths, options and properties name. Each section is expanded only once, even when several keys name it, so "$$" is not expanded twice. I am rewriting the stored strings rather than expanding at each read, so that everything reading later, such as the check tool, sees the same values. A "$" that starts no valid form stays as written, and an undefined variable is logged and fails the run. The settings reader has to call it before any other key is used, and the usage text of the check tool needs updating. Tests should cover the argument order, passing with no extra arguments, "$$", undefined variables and a section named twice.